The command menu in the item text editor lists dialogs such as time wait, graphic load and fill, character display, BGM and sound play, and the counter commands. Choosing one does not yet bring up a working dialog, so nothing reaches the script. These entries should open real modal dialogs that, on OK, write their command line after the caret's line. The menu entries should keep the saved-novel check for dialogs that list files. This matters because typing these command lines by hand is slow and error-prone.

Today the command menu table maps each dialog entry to ID_COMMAND_DIALOG plus a CommandDialog value. RunCommand sends any id from ID_COMMAND_DIALOG up to the Font value to OpenCommandDialog. The enum and NeedsSavedNovel live in the sink header next to ICommandSink. Nothing registers an implementation of the dialog interface yet, and the existing test says so: the Wait dialog opens "once the dialogs exist".

I am moving the enum into its own values header that the dialogs and the sink header both include. While moving it, I rename members to match the script keywords: GraphLoad, GraphFill, BGMPlay, BGMFadeout. Then the dialog, the menu and the command text use the same name. The menu table here has to follow the renames. The upper bound in RunCommand also changes to CounterRndPlus, the last menu-driven dialog, so Font probably no longer belongs to this id range. I still need to check where font lines are written now, and confirm that NeedsSavedNovel in its new home still covers GraphLoad, CharSet, BGMPlay, SoundPlay and MidiPlay. I could keep the bound at Font, but then an id beyond the real dialogs could reach OpenCommandDialog.

The opener that shows the dialogs is created as one more startup window. It gets the session, the main window handle and the sound engine, which adds one splash step, so the startup test now expects 9. Tests should pin down three things. First, the unsaved-novel error message still comes up for GraphLoad and no line is written. Second, confirming the Wait dialog with IDOK, found by its title "時間待ち", adds ".Wait 1000" after the caret's line and shows no further message. Third, the startup step count changes from 8 to 9.